The window program owns the shared tables, the serial channel and the history directly, while the panel reaches the gauge logic and the link. Because of that, nothing can run a station (port, link, gauge logic, history) without the main window, and the bench tool has to rebuild the same wiring by hand. The station should be a piece of its own that the panel only displays. Both the program and the bench tool should build the same one.

Today `Programa` builds a `Variaveis_Programa` with the base directory, a `Porta_Serial_Qt` over that directory, and a `Form1` that takes both plus its services. Only after `Form_Load` succeeds does it create a `Historico_Programa` tied to the panel. That history calls back into the panel for the gauge logic and the log, and it pops a `QMessageBox` parented to the panel. So the history and the link hang off the window. I'll move all of that into the station (`Estacao`). It is built from an options struct holding the base directory and an optional port. A null port probably means it builds its own Qt serial port over that directory, but I still need to check that. The panel is then built over the station and the services from the factory, or the default ones. The services helper now reads the tables from the station.

The history still has to start only after the opening succeeds, because the base directory may be unusable before that. So `Iniciar` calls `Iniciar_Historico(0)` after `Form_Load`. I pass 0 as the default interval, which keeps automatic reading off when the preference is unset, as it was before. Destruction order matters. Before, the history was declared last so it was destroyed first, while the panel still existed. Now it lives inside the station, which is declared before the panel and therefore outlives it. Since the history now talks only to the station, that should be fine, but I need to confirm it no longer touches the panel. The header accessors move to the station, and the bench tool should pass its counting port into the station. Tests should pin down that `Historico()` is null before `Iniciar` and set afterwards, and that a custom services factory still sees the station's tables.